Outputs of a converted file should never silently replace an existing file. Today a task's output path is fixed before the batch runs, so converting the same source twice, or two sources with the same name, can overwrite earlier results. The converter should instead name the output after the source with a "_(new)" suffix, and when that name is already taken move on to "_(new_1)", "_(new_2)" and so on.

Right now this header exposes helpers such as NumberText, TimeText and FilterGraphPath. Nothing here picks a free output name. The settings step delivers a TOutputOptions, probably with a ready FileName, so whether that name clashes is never asked at the moment the file is written. I want the naming split into two pure pieces. OutputNameOf, from TOptionChoices and TSourceFacts, gives the base (the folder plus the source's name without its extension) and the extension. ChooseOutputName walks "_(new)", "_(new_1)", "_(new_2)"… and asks an injected ATaken predicate about each one. Passing the predicate as a std::function keeps file-system checks out of the rule. The converter can then also refuse names that its own earlier rows already claimed, and tests can supply a set of taken names. That is why <functional> comes in.

TTaskChoice needs to carry a TOutputName and an Overwrite flag. An empty Base keeps Output.FileName as it is. I'll also spell out in FilterGraphPath's comment that "=" is escaped too. Tests should check that the first free name is "_(new)", that the first clash gives "_(new_1)", that numbering skips every refused name in order, and that an extension of the format is kept while the source's own extension is dropped.